A failed login keeps counting against the throttle at the exact moment it becomes one window old, so the flood lockout lasts one tick longer than the window. A failure should stop counting once it is exactly a window old, not only after.

In the flood test, address 1 fails at start and address 2 is still being checked. Address 3 is refused at start + 1s. The test then only expects 3 to be let through at start + 61s, one second past what is probably the 60-second window. That suggests the expiry check in the throttle treats a failure as past only when its age is strictly greater than the window. I want the boundary to be inclusive: a failure whose age equals the window no longer counts. So I change the comparison where stale failures are pruned or skipped, and I do not move the window length itself.

The test should pin the exact edge. Address 3 arriving at start + 60s gets Arrival::check. Address 4 at start + 61s is still lockedOut, because attempts still being checked are not forgotten. I also need to look at other places that age out failures, such as any pruning of stored entries or lockout-duration calculations, so they use the same inclusive boundary and do not disagree by one tick.